Adding a resource, task, contact or event repeats the same create, mark-loading, roll-back-on-failure code in each collection, and the copies already differ in detail. Adding any record should behave the same way: when creation fails, nothing stays in the list and that kind's own failure error is raised.

Today TVpResources::AddResource builds the resource, sets Loading, appends it, then sets its ID and marks it active. If a std::exception is thrown, it extracts the resource if it got in and throws EFailToCreateResource. Tasks and contacts copy this but set the record ID before appending, and events also call PlacementChanged when they fail. I want one template on TVpRecordList that takes the error type, a factory and a setup callback. The factory stays separate because the constructors differ: resources and tasks take Clock_, contacts do not. The helper appends first, sets Loading, runs the setup, then clears Loading. So ID and active are now set while the record is in the list and Loading. Loading is raised only after the append, though, so I still need to check whether Append or anything it triggers reacts to a record that is not yet Loading.

If the factory throws, nothing is appended. If the setup throws, the record is extracted. Only std::exception is caught, as before. The event code still needs PlacementChanged when creation fails, so it should catch EFailToCreateEvent and rethrow it. Tests should pin down two things. A failing setup leaves Count unchanged and raises EFailToCreateResource. A successful add returns a record that has the ID, is active and is not Loading.